Each new sweep currently re-derives the average, maximum and minimum traces by re-reading every row of the band's history, so the cost grows with the window length. Traces should instead be brought up to date from what was held at the previous sweep, giving the same results at a cost that does not scale with the history.

Today BandAcquisition::add appends the sweep, updates the heat map, then calls the static TraceProcessing::processBand, which works the windows out from the rows each time. For long average or max/min windows that means touching many rows per point per sweep. The heat map already avoids this because its builder is a member that remembers what it counted. I want the traces to follow the same pattern: hold a TraceProcessingWindows member, traces_, one per band, and call traces_.process(band, traces). It has to be per band and persistent, not static, because it keeps state across sweeps. The class comment should say so.

The risk is drift from the row-based result. The reference test should compare bit for bit, with NaN, -inf, signed zero, huge and tiny values, and many tied maxima from few distinct bytes. A running float sum would round differently, so the average should be accumulated in double and rounded to float once. The reference test has to use that same rule.